The layout input type that goes to computeLayout is called LayoutSpec, and LayoutHelper keeps it in a member named spec_. I want it renamed to LayoutPlan everywhere: in the header, the implementation and the tests. Callers and test cases then build and pass a LayoutPlan. Layout behaviour must not change at all. The point is only that the type reads under the name we want to use from now on.

LayoutSpec holds the inputs: a top offset, a vector of LayoutItem with fixed heights and widths, three button flags, and the base units. computeLayout takes it by const reference and returns a LayoutResult. LayoutHelper fills its spec_ member in its constructor, addControl and setButtons, and the parameterised tests build one per LayoutCase with aggregate initialisers. I'm doing a straight rename to LayoutPlan and plan_. That also means the computeLayout parameter, the comment above it that refers to `spec`, and the LayoutCase field that computeLayout is called with.

I could keep a `using LayoutSpec = LayoutPlan;` alias so nothing breaks at once. But that leaves two names for one type, and other code probably still needs a look for old uses. A full rename makes the compiler find every use I miss. The members and their order stay as they are, so the brace initialisers in the test cases still line up, and no arithmetic in computeLayout changes. The tests need no new cases. The existing ones, Editor, OddSizes, RowsWithoutButtons, TopAndTwoButtons and TinyWindow, should give the same rectangles under the new name, and that is what confirms the rename changed no behaviour.